The core options of the command-line tool give misleading feedback. A misspelt core key such as up.materal is rejected with a hint that lists only the cell names, never material, area, surface or riseLimit. A core number like down.area=2e3 needs rejecting, naming the argument. --materials with --format csv needs a clear refusal. In the output, a gapped core wound short of C16 should say what ripple the winding actually gives, and a frequency outside the material's loss fit should say so rather than report a loss or rise.

Today a NAME=VALUE argument that is not a core field goes to ParseTarget, and its error hint lists only "C3 to C11 or H14 to H17". A user who mistypes a core key is never told that material, area, surface and riseLimit exist. I'll give ParseTarget a flag so the assignment path can add those keys to the hint, while other callers such as --sweep keep the short hint. How core numbers are read and how --materials combines with --format still needs a look. Either way, down.area=2e3 must fail with the whole argument quoted, and "--materials --format csv" must fail naming '--materials'. I'll pin each with a BadCase next to the sweep ones.

On the output side, the check texts need new rows. When a gapped core is wound short of C16 there is no roll-off to report, yet the ripple is still off. CheckRollOffAsWound states the µH as wound, the ripple it reaches, the voltage, and the ripple entered. For a frequency outside the loss fit, CoreLossNoRange names the frequency and says neither core loss nor temperature rise can be found. CoreResult needs the C11 frequency for that. While in the table I'll reword CheckTemperatureRiseOver and CheckMaterialPermeability. I'll also drop "at 100 °C" from the material line, since the saturation figure is just the material's.

The test runs down.material=ferrite-n87 with area 4 and expects the exact English sentence with 56,8 µH, 0,737 A, 24,0 V and 0,600 A. It then runs the Czech case with ferrite-3c95 at 600 kHz, expects the no-range sentence, and checks that no "Oteplení" row is printed.